When splitting a file into chunks or restoring it, a failed write is reported vaguely: a full disk, a missing folder, or a path that is a file shows up only as a bare copy failure, or even as a damaged chunk. Users need the error to name the file that could not be written and give the system's reason, so they can fix the real cause.

Right now MyCopyFrom on the QFile subclass copies block by block into fChecksum and only returns a short count, and copyWithCrc does the same. A short count means either the source ran dry or the target refused the data, and the caller can't tell which. During restore that ambiguity probably makes a disk-full condition look like a truncated, damaged chunk. There's a second trap: a file near a size limit or a full disk accepts a partial write without any error. So a single write returning less than asked says nothing about why. I want a write-all loop in LeBytes that keeps writing the remainder, so the failing call is the system's real refusal and errorString() holds its reason. I'll add an optional writeFailed out-parameter to MyCopyFrom instead of changing its return value, so existing callers keep working. commitReplacing should return the reason text, not a bool, using strerror(errno) where the failure comes from fdatasync or rename.

MakeChunkFiles should raise "Copy failure" naming the chunk file and the reason. RestoreAllChunks should name the restored file. In both cases the chunks stay and no partial file is left behind. Tests should cover a missing folder (ENOENT), a folder that is a plain file (ENOTDIR), and a size limit (EFBIG). The EFBIG case needs to hold for root too, and it should cover both plain and unzipped restores.